When tempiro starts with no reachable display (DISPLAY empty or pointing at a display that isn't there, and no Wayland), it aborts inside Qt with a multi-line message that suggests reinstalling the application. That is misleading. The program should instead print one line on standard error saying it cannot open the display, then exit normally with status 1.

Today both main functions call platform::preferXcbOnWayland() and then construct QApplication directly. When no platform plugin can connect, Qt prints its advice about reinstalling and aborts, so the process dies on a signal instead of exiting with a status. Qt offers no clean return path from the QApplication constructor in that case. So I am putting a scoped guard, a WindowSystemStart held in a std::optional, around just the construction and resetting it right after. Failures later in the run stay untouched, and the guard is noncopyable. Both programs that build a QApplication need the same wrapping. How the guard catches the failure lives in its implementation, which I still need to write.

The test has to cover both an empty DISPLAY and a DISPLAY like ":77" that names a display nobody serves. It should remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so nothing else rescues the start. Then it checks for a normal exit (not an abort), exit code 1, and exactly one trimmed line on stderr starting "tempiro: cannot open the display", all within a 10-second wait.